The generated contact sheet PNG is saved with an alpha channel even though the sheet is fully opaque, which wastes space and misrepresents the image. Save the sheet without alpha, while the individual artwork images stay 8-bit RGBA as they are today.

Right now SavePng always sets psfRGBA on the TPortableNetworkGraphicPixel32 before assigning the map and writing it to a TMemoryStream. That suits the artwork, which I want kept as 8-bit RGBA regardless of what its pixels would allow. BuildSheet calls the same function for the contact sheet, though, and the sheet is opaque, so the alpha channel in that file carries nothing.

I'll give SavePng a storage-format parameter that defaults to psfRGBA. That way the artwork callers keep their behaviour with no edits, and only BuildSheet passes psfRGB. Another option is a separate save function just for the sheet, but it would copy the stream and file-writing logic for the sake of one setting. I'll also write a short comment on the RGBA-versus-RGB policy so nobody later "optimises" the artwork down to RGB. A test should check that the sheet file decodes as RGB with no alpha, and that an artwork file still decodes as RGBA. I'm assuming the sheet is fully opaque; I still need to look at how the sheet map is filled to confirm no transparent pixels get dropped.